The configuration, the configuration file, the notifier and the protocol catalog all live inside the main window today. Anything that needs to load or save a configuration has to build a whole TfrmMain, and tests reach into its public widget members such as pumRE. The program's state and behaviour should be separated from its windows, so a configuration can be loaded, edited and saved without a window. The windows should be built over that state. The start-up file argument and the help-document tests must keep their behaviour: the file opens only once the message loop runs, errors and flashes are reported, and a missing opener is reported at once.

Right now these tests treat TfrmMain as the whole program. saveGoodFile builds a TfrmMain and gives it a FakeNotifier so that nothing pops up. It edits the pause length through Config() and calls saveConfiguration on the window. The FileArgument tests build Windows with no arguments and set the notifier on windows.main(). The HelpDocuments fixture holds a bare TfrmMain and triggers its public pumRE action. Every path to the configuration goes through a widget. That is the coupling I want to remove.

The domain now moves into Configurator. It is built from the application directory and owns the ConfigModel, the notifier and the protocol catalog, and it can save. TfrmMain and Windows take it by reference. For these tests this means the configuration and notifier calls move from the window to app: app.config(), app.setNotifier(), and source.saveConfiguration on the Configurator. The only things still given the window are openConfigurationAtStart and the help actions. The sibling tests move the same way. The rig there builds Configurator with ShortLinkTimings and sets the catalog on app rather than on the window.

For saveGoodFile I no longer need a window or a quiet notifier at all. I construct a Configurator, call load(), set trbPauseLength to 11 and save into the temporary folder. Dropping the quiet notifier assumes Configurator does not show anything during load and save. I should still check what it does with no notifier set before I trust that.

For the FileArgument cases I want the domain and its windows built together, in the right order. I'll add a small Program struct to the fixture that holds the Configurator first and then Windows built over it. Member order then guarantees the Configurator outlives the windows that refer to it. A pauseLength() helper keeps the assertions readable. The same ordering matters in the HelpDocuments fixture: app has to be declared before window, and after notifier, which it is given in the constructor.

The window's widgets are no longer meant to be public members. Tests find them by object name through test::part<T>(window, "name"), so pumRE becomes test::part<QAction>(window, "pumRE"). That needs the WindowParts and QAction includes, plus the Configurator header. I could have kept pumRE public only for tests. But the other test files are already moving pages and combo boxes to lookup by name, and reaching in by name keeps the tests off the window's internals.

The tests should pin the same behaviour as before. When a good file is passed at start, the pause length is not 11 right after openConfigurationAtStart. It becomes 11 once the loop runs, with no errors. For both a damaged and a missing file, the tests expect exactly the Unreadable message, a single flash, and an unchanged pause length. An empty argument reports nothing after settling. With no opener on PATH, triggering the manual action reports the message and flashes once, at once. If these pass unchanged in meaning, the separation has kept start-up and help behaviour intact. Notifier errors now reach the test through the Configurator rather than the window, so they also show the window is routing its reports through the domain.